When the window size changes in the middle of a game, the well repaints its settled cells at the new cell size, but the falling piece does not show properly until its next step. While the game is paused there is no next step, so the piece stays wrong or missing until play goes on. The piece should be drawn in its own colours at the new cell size at once, whether the game is running or paused, with the game timer left untouched. This should hold both when growing and when shrinking the window.

Today a size change goes through WindowSizes::chooseSize. It sets the menu marks and FSizeMode, resizes the client area, places the side bars and centres the window if it has been shown. Then it calls STAKKO->SET_SQUARE_DIM(layout.cell), which repaints the grid at the new cell size, and resizes the frame. The falling piece is not a cell of that grid, so nothing paints it at the new size. It probably shows again only when Timer1Timer moves it. The existing switchInAGame test only checks the bottom row at once and counts the piece's cells after a further step, which hides this. A paused game shows it plainly, because no step ever comes.

The fix belongs in the size change itself: after the grid is redrawn, the well should draw the current piece at the new cell size. I will not fake a timer step. That would move the piece a row, would do nothing useful while paused, and switchInAGame pins the timer's interval and timerId as unchanged. Since WindowSizes is also being given the next-piece pictures' room, I should keep the piece redraw inside the well's own resize path rather than spreading it across the shell. How SET_SQUARE_DIM treats the piece still needs a look before I decide where the redraw goes.

The tests need a helper that grabs the well and checks that its image is 10 by 20 cells at the given size. For each occupied cell of the piece's 4 by 4 box, it checks that the pixel at the cell's centre has the piece's colour. Cells outside the well, such as rows above the top, are skipped, and the helper requires at least one cell to be checked so that it cannot pass on nothing. It reads PieceCellAt, PieceX, PieceY and BackGroundColor from TSTAKKO, and I need to check that the well offers them.

In switchInAGame the piece must show at 20 pixels straight after the switch, as well as after its next step. In switchWhilePaused, the test runs one Timer1Timer after the new game so that a piece is in the well, then pauses and triggers MMLargeItem. The piece must then be drawn at 25 pixels while the game is still paused. Triggering MMNormalItem afterwards must draw it at 20 pixels, which covers shrinking as well as growing.